The render loop runs every stage one sample at a time through out-of-line member calls. A frame calls `outputStage` and `rotarySpeaker` at the host rate. Each core step calls `scanVibrato` and `advanceGlide`. This keeps the compiler from inlining the hot path, from keeping states in registers, or from building a faster variant for newer processors.

The engine should render in chunks and pick an AVX2 build where the processor has it, producing exactly the same samples however the host slices its blocks. Without this, CPU cost stays high.

Today the scanner file holds three member functions. `scanVibrato` writes the vibrato bus into a 64-sample ring. It reads two taps weighted by `glideNewWeight` and `glideOldWeight`, and mixes them with a first-difference-lifted dry share. `advanceGlide` steps those weights by `scannerStep`. At a glide end it moves the old read to just past the new one, picks the next tap from `scannerTaps`, and returns true. `render` calls `coreStep` whenever the upsample phase is 0, then `outputStage` and `rotarySpeaker` per frame. None of this can be inlined into a build compiled for AVX2, because it lives in ordinary translation units.

I'm moving the scanner's per-sample stage into an inline header for the core-rate stages. The host stages go into a similar header, so that `Render.cpp` can instantiate the loop twice, once as a baseline and once as an AVX2 build. A function pointer chosen at start-up picks between them, and `Q9_ENGINE_BASELINE` forces the baseline. Marking the existing members inline in place would not be enough, since the AVX2 build needs the bodies visible in its own unit.

What stays here is `buildScannerTaps` and the `nearest` helper. The ring and tap masks leave this file with the stage code, and so do the member declarations in the engine header. Chunking only works if nothing a host stage reads changes after a chunk's first core step. A glide end or a running ramp must cap the chunk there.

A test should render a sequence in one block and in odd-sized blocks, with each path. It should check that the samples are bit-identical, including across a glide end and during the mix and drive-normalisation ramps.